A text or state set just before a blocking pause does not reliably appear on screen during the pause. A label whose text grew keeps its old size, a closed box can leave its area unpainted, and on X11 the drawing may not reach the display until the pause is over. Whatever the windows hold should be fully visible for the whole pause, without running timers, key or click handlers.

Today Pausa only flushes posted UpdateRequest events, through PintaPendentes in the pause code. That paints widgets that asked for an update and nothing more. Pending LayoutRequest events are never delivered, so a label whose text grew is painted in its old geometry. An area uncovered by a closed box is only handled if something posted an update for it. On xcb, the paint requests can still be sitting in the client buffer when msleep starts. I don't want to fall back to DoEvents, because that would run timers and input in the middle of a pause. So I am declaring a Janelas function that does the whole job. It delivers only the posted LayoutRequest events, calls repaint on every visible, non-minimized top-level window, and on xcb does xcb_flush followed by a round trip, so the server has handled everything sent before the wait.

Without a QApplication (a core-only application) the function returns at once. Pausa should return early when ms is 0 or less. It should show the screen whenever pauses are on or a test hook is set. The hook then sees the screen as it will be during the pause. A test can set a label's text longer, pause with the hook installed, and check inside the hook that the label's width has grown and that no timer slot has run.